When a save fails without ever leaving the machine (outcome NotSent), the cached change is dropped and the row returns to browse. What the user typed is lost. Such a save should leave the record in insert or edit with its posted values and guard, so the user can save again or cancel.

Today applyUpdates() swaps cache_ out before sending, so a refused change is never resent. The cost is that when the outcome is NotSent, whether because the connection's echo failed or the send itself never left, the change is simply gone. The row keeps its posted values in browse state, but its guard and, for an update, the original values are lost. A later cancel cannot restore them, and another save sends nothing. I will keep the changes of an apply that never left in a new unsent_ member. It is cleared at the start of each apply and filled only on the NotSent paths.

I add a reopenUnsent() member rather than putting the changes back in the cache automatically. That way the caller decides when to reopen, and only in a clear case. The data set must be in browse, the last outcome must be NotSent, and there must be exactly one change, an insert or update, whose row is still present. In that case it makes the row current, restores pendingGuard_ and editOriginal_, sets modified_ and enters Insert or Edit. In every other case it returns false and changes nothing except that unsent_ is emptied. A test should cover both the reopened insert and edit, and show that a delete, several changes, or a non-NotSent failure are refused.